The file-system test shim offers a hook for the moment just before a save's temporary file is removed, and it interposes the C library's unlink to provide it. Please take that hook out. Tests should still be able to act just after a temporary is created and just before it is linked in or renamed, and every other call should pass through unchanged.

At present the shim keeps a global g_beforeUnlink, sets it through BeforeTemporaryRemoved, and clears it in ResetFileSystemShim. It also interposes unlink. That wrapper looks up the next unlink and checks whether the path is a temporary, meaning it ends in ".saving". If so, it runs the hook once through RunOnce and then forwards the call. I want the removal hook gone entirely, so I'm dropping all four of those pieces together: the global, the setter, the reset line and the unlink override. Once the override is gone, unlink in a test binary goes straight to the C library, which is how the shim behaves anyway when no hook is set. So nothing should change for callers that never used this hook.

The header has to drop the BeforeTemporaryRemoved declaration as well. Its opening comment should list only "made, linked in or renamed". While I'm there I'll tidy the kLockNothing comment. The create, link and rename hooks, RefuseUnnamedFiles and SetLocks all stay as they are. Any test that still calls BeforeTemporaryRemoved will stop compiling, so I still need to search for callers and either rework or remove them. The remaining hook tests should still show each surviving hook firing once for a ".saving" path, and ResetFileSystemShim should still clear those hooks.